The distance run since the last frequency code was stored (the PS code register) currently sits in the frame basics as `basics.codeDistanceM`. The code itself sits in the PS state as `ps.psCode`. Because of this split, the PS logic reaches into the shared frame record for half of its own register, and the comment in the PS state has to explain that the distance lives somewhere else. I want the code and its distance kept together in the PS state, so the register is owned and reset in one place. Behaviour must stay exactly as it is.

Today `psStoreCode` writes `ps.psCode` and zeroes `basics.codeDistanceM`. `psCodeWithin` compares the code from `ps` against the distance from `basics`. The same split shows up in the frequency coil handlers (`code90`, `code85`, `slotCombination`) and in the beacon handlers for types 19, 20 and 0, as well as in `psFillGroup`. The frame step adds to the distance, and initialization sets it to 30 m. The value means nothing outside PS: it is the age of the PS code register. The `PsState` comment even admits it "lives with the frame basics". I'll move it into `PsState` next to `psCode` as `psCodeDistanceM`.

I could leave the field in `basics` and add a wrapper, but that keeps the ownership muddled. Instead I'm making the field PS-owned and giving the frame code a small `psAdvanceCodeDistance(stepM)` entry point, so the frame no longer writes PS storage directly. I still need to check that the frame step calls it with the same step it uses for the odometer, including when the step is not finite. It has to skip non-finite steps, because the hostile-host test requires the distance to stay finite. I also need to check that initialization now seeds `ps.psCodeDistanceM` to 30.0 and doesn't leave the value in the removed basics field. `psConsumeCode` keeps leaving the distance running, as its comment says.

The tests stay numerically the same and only change where they read and write. The frame tests need the first frame to give 50.0 and initialization to keep 30.0. The lifecycle test needs 30.0 before any frame. In the beacon tests, storing resets the distance to 0 and cut-out with a value leaves 2.0. The fixture's `afterCode` helper sets `ps.psCodeDistanceM`. The test files that read the field directly will need `ps/ps_state.h` included.